The test PainterAndSelectionNeverSeeHalfALoad is meant to check that the painter and selection never observe a half-finished map load. Its loader thread holds the chart lock through every iteration with no pause, so the painter may rarely or never get a turn. The test then proves little. The loader should leave room for the painter, as the real thread does.

Today the loader lambda in PainterAndSelectionNeverSeeHalfALoad takes a lock_guard on chart::ChartLock() after setting in.longitude in each loop pass and calls chart::Update(in). The guard lives to the end of the pass, so the lock is released and grabbed again right away, 60 times in a row. A std::mutex is not fair, so the painter thread can be starved for most or all of the run. The test can then pass without the painter ever sampling state between loads, and it stops checking the interleaving it was written for.

I will put the lock and the Update call in their own inner block, then sleep for 2 milliseconds outside it before the next step. That copies how the real thread waits between steps. Sleeping while still holding the lock would defeat the point. A yield would be weaker, because on a busy machine it often hands the lock straight back. Adding <chrono> covers the duration type. The stop flag and the alternating longitudes stay as they are. The whole run now lasts at least about 120 ms, which is acceptable.